While a mouse button is being held, the desktop's current shift state often fails to include that button. This is worst when a press or release reaches a widget by being sent straight to it, rather than arriving from the windowing system. The app then handles drags, clicks with modifiers, and "is the left button down?" checks in mouse handlers incorrectly. The wanted outcome is that the reported shift state shows the held buttons, as judged from the mouse events that actually reached our widgets.

Right now QtDesktop::CurrentShiftState combines QGuiApplication::queryKeyboardModifiers() with QGuiApplication::mouseButtons(). The toolkit builds that button state from the events coming through its own windowing path. When we synthesize a press and send it directly to a widget, as Control::DeliverMouseDown does with QApplication::sendEvent, the press reaches the widget but never updates the global button state. Code that asks the desktop for the shift state during or after such a press gets no buttons. I don't want to change every place that sends mouse events, or fake the toolkit's internal state. Instead I'll install one application-wide event filter in SetUpApplication. It watches press, double-click and release events that reach any object that is a widget, and records the event's buttons(). Because it returns false, it never consumes anything. CurrentShiftState then ORs the recorded set with QGuiApplication::mouseButtons(), so whatever the toolkit already knows is still reported.

There are edge cases. A release records the buttons still held after it, which correctly clears the released one. A double click counts as a press. Events that go to non-widget objects are ignored, because the same event can be delivered again to a window object before it reaches its widget. One risk is that a release which never reaches a widget, for example one lost to a grab, leaves a stale bit until the next press, double click or release that reaches a widget. Tests should pin down that sending a press directly to a control makes CurrentShiftState report that button, and that the matching release clears it.